KML exports of a board say nothing about how the coordinates were turned into WGS 84. A user opening the file in another tool cannot tell the board's coordinate system, which datum shift PROJ applied, or how accurate that shift is. With a shift good to a few metres, that matters when the grid is checked against imagery. The KML should state the system and the shift or shifts used, with their codes and accuracy. The user should also be able to pick the shift when saving, instead of always taking PROJ's default.

Today KmlText writes a Document with only the name kDocumentName, then styles and folders. SaveKml passes the record and crs straight to GeoGrid, so PROJ's own choice of operation is used and nothing records it. The grid now carries CrsName and, beside it, Operations: the operations TGeoTransform reports as used over the board. A board that crosses the edge of an operation's area can have two or more. I put a description element right after the name. It is built from grid.CrsName and each operation's Name, Code and Accuracy, joined by "; ". The wording comes from the texts kDescription, kShiftInDescription and kShiftWithoutCode, so the Russian sentence stays with the other messages rather than in this file. An operation with an empty Code drops the parenthesised code. AccuracyText turns the accuracy into words, probably including the case where PROJ does not know it (the GeoJSON side writes null for a negative accuracy).

SaveKml gains an operation argument, defaulting to empty in the header, and forwards it to GeoGrid with a null fix. This mirrors SaveGeoJson, so both exports can be pinned to the same named shift. Callers in the CLI or GUI probably need a look to pass the user's choice through. Tests should check the description text with one operation that has a code, one without a code, and two operations joined with the separator. They should also check that a named operation reaches GeoGrid.